When an administrator logs out with automatic directory updates switched on, the change log's text is written to a temporary file and deleted again, but no update is ever delivered. The step always reports failure (-1), even when the text was written fine. The update should instead arrive as a message from the administrator, posted to the shared container "##Directory Updates", with the subject "Automatic directory update" and the text as its single file item. The step should report 0 when that succeeds, and -1 with nothing sent when any part fails. Without this, readers of that container never get directory changes.

Today `CDirectoryLogoutWork::AutomaticUpdate` has the directory list's `WriteChangeFile` write the update text into a fresh temp file, then deletes the file and returns -1 no matter what happened. A comment says the message needs messages, items and delivery. Those object lists now exist and are usable here: `CMessageList`, `CSharedContainerList`, `CRecipientList`, `CItemList` and the attribute and file-item streams. So the sending half can be filled in. The deletion of the temp file stays on every path, after the send attempt.

I'll add a send step that runs only when writing succeeded, so its status becomes the function's result. It has four parts. First, locate the shared container by its engine string with an exact-name match. Second, address the message: qualify the sender, then add the current shared container as a To recipient. Third, set the subject from an engine string, index 5, which I'm naming `kStringAutomaticUpdate`. Fourth, attach the file and add the message. Each part returns -1 on failure. Because the message is only added in the final `message.Add`, a failure at any earlier point means nothing is sent. I'm keeping these as small helpers in the anonymous namespace rather than inlining them, so each failure point reads plainly.

The container name comes from engine string 4. It is defined twice today: as `kDirectoryUpdatesString` in the container list code and as `kStringDirectoryUpdates` in the change-log code. My new code needs it as well. So I'll move it into one shared header next to the storage constants and have both existing users refer to it, rather than adding a third copy. The header comment on `AutomaticUpdate` also has to change. It should describe the sent message and say that it returns 0 when sent and -1 when the text can't be written, the container is missing, or the message fails.

Attaching the file has one edge case. `CFileItemStream::Put` takes an 8-bit system filename, but `tmp` is a native UTF-8 path. I'll convert it with `text::Utf8ToAnsiExact` and fail cleanly when the path has no exact 8-bit form, rather than passing a mangled name. The item name comes from `CDirectoryLogoutWork::ItemName()`, probably "TSVUPDAT" plus the date and time. The content is imported as part 0 of a converted file item. A second thing needs a look: whether `Put` copies the file's bytes before the temp file is deleted. The deletion happens right after the send, so the stored part must not depend on the file still being there.

Tests should log in as admin with reporting on, make a rename and a deletion, log out, then read "##Directory Updates" as a fresh administrator. Exactly one post should exist. Its subject should be "Automatic directory update", its sender the administrator, and it should have one item whose name matches and whose part 0 matches the update text byte for byte. Further cases: no post and -1 when the container is missing; no post when nothing changed; and the temp folder left empty afterwards in every case. The `files::SetCurrentDirectory` handling in the fixture suggests tests also check that nothing lands in the current folder.